The seam keys status line in the underside panel is misleading. When a cut has no inner seams at all, it still says "No seam keys: no seam is long enough for one," as though seams existed but were too short. It should tell the two cases apart: no inner seams at all, or seams that have no room for a key. The option's description also calls the key piece "a separate STL", which ties the wording to one export format and should say the key is a file of its own. A few stale comments and a row-spacing tweak on the keys row also need tidying.

Today keyCountText looks only at whether keys.keys is empty. If it is, it returns a message saying no seam is long enough. But an empty key list happens in two different situations. The cut may have no inner seams, as with a single tile. Or the seams exist but none can fit a key. Since the layout carries keys.seams alongside keys.keys, I can check seams first and say "the cut has no inner seams". I keep the second message for the case where seams exist but hold no keys. There I say "no seam has room for one" rather than "long enough", because length is probably not the only reason a key may not fit. Checking seams.empty() first matters: with no seams there are no keys either, so the order decides which message appears.

The description in showModel says a key is "a separate STL". The export may not always be STL, so "a file of its own, printed flat" is accurate whatever the format. Other places that describe key output probably deserve a look for the same wording.

In the constructor, the comment above the grid still says it also holds the seam keys. It doesn't: the keys have their own row beside the picture. So that comment narrows to the pockets. The hint comment becomes a description of the keys and of what cannot be made. The keysRow spacing copied grid->horizontalSpacing(), falling back to keysRow->spacing() when that value is negative. The combo's alignment already comes from giving keysLabel a minimum width equal to the pocket label's size hint width, so I drop the spacing line and let the row use its default. I should check visually that the combo still lines up.

A test should call keyCountText with a layout that has no seams and get the "no inner seams" text. A layout with seams but no keys should give the "no room" text. A layout with keys should still produce the count-by-size line.